When two desks open the same client or supplier record and both save, the second save silently overwrites the first one's edits. Nobody is told that the record changed underneath them. Saving a partner edit should refuse when someone else has modified the record since this form loaded it. The user should be told so and offered a fresh copy to work from. Separately, when a save fails for a database reason, the error box only says the save failed. It should also show the database's own message, so people can tell a conflict or constraint problem from a lost connection.

In TfrmCltEdit::Button1Click the modify path opens a RecordChangeLog, reads the before-image, and runs ClientStatements::updateStatement against m_id. Nothing compares the row as it stands now with the row as it was when fillFromList pulled it from the list. Last writer wins. The DbError handler logs the text with qWarning, but the user only ever sees kSaveFailed.

I'll keep a row version on the form. clearFields sets m_version to 0, and fillFromList reads it from the list's current row through RowVersion::field(). Before log.readBefore, inside the same transaction as the update, the form claims that version on t_client keyed by F_ID. If another desk has changed the row since it was loaded, the claim throws a RowConflict. The check and the write then share one transaction, which is the reason not to compare versions up front before the transaction opens. That earlier check would leave a window in which a concurrent write could slip through. The record passes `code` as the display key so the conflict message can name the record.

RowConflict has to be caught ahead of DbError; I'm assuming it derives from it, which I still need to confirm. On a conflict the form asks through RecordConflict::askReload. If the user accepts, the form calls m_list->reopenAt(m_id) and refills only when the row is found again. A row another desk deleted would not be found, and the form then leaves the fields alone. This form needs m_version declared in its header. The employee and goods editors and the list deletion path get the same treatment, and the list gains a reopenAt that re-selects by id. Adding a record skips the claim. Tests should cover three cases: a stale version makes the save fail and leaves the row untouched, a matching version lets the save through, and the failure dialog text ends with the DbError message.